The clock interface and its system implementation live in the editor's command header, even though the command-line tool and the benchmarks need a real clock as well. The clock should be a platform service that each program's entry point builds and passes in, next to the HTTP transport and file system, instead of something the editor owns.

Today this header declares LocalDateTime, the abstract Clock with its now() method, and SystemClock beside Dialogs. MainWindow keeps its own SystemClock member. The tests keep a FakeClock that returns a fixed time. So the clock belongs to the editor, and anything outside it that wants the machine's time has to reach into editor code. I'm moving the clock into platform/clock.h and including that header here, so code that still names Clock through this header keeps compiling. I'm not keeping a second copy in this header. The entry points (the editor main, the CLI main, the benches) now build one SystemClock together with CurlHttpTransport and RealFileSystem, and hand it to makeEnvironment.

MainWindow then takes the Environment and stores it in place of the clock_ member. The local FakeClock in the test helpers goes away, so the tests need a fake clock from the platform side, which I still have to find or write. The shapes of LocalDateTime and now() should not change. A test should check that a command stamping the date reads it from the clock in the environment and gets the fixed time back.